The tally engine's per-record step is hard to follow. It returns a true/false that no caller reads, and it reports "stop this pass" through a separate output flag. The remarks matcher also returns a result that is silently dropped. Before the engine is driven from the new command-line counter as well as the GUI, its contract should say what it means: each record either lets the pass go on or ends it. The end-of-tally cancellation check must also work without depending on the GUI's own flag object. Counting results must not change.

Today `TallyPass` calls `ExamineRecord` with a local `pass_over` flag, ignores the return value, and breaks only when the flag is set. Inside `ExamineRecord`, the portable, band and mode filters return false to mean "skip this record", and the final branch returns whatever `MatchRemarks` says. Nothing reads either value. The only thing that really matters to the loop is the per-city case: when `TallyPerCity` fails and `old_city_qsos` climbs past `kOldCityQsosEndPass`, the pass is over. So two channels exist where one would do, and the live one is the out-parameter.

I am folding the two into one meaning. `ExamineRecord` returns false only when the pass ends with this record, and true otherwise, including for filtered-out records, which simply move the loop on. The filters therefore return true. The per-city branch returns false directly where it used to set `pass_over`, and I want a short comment there saying what that threshold means, since the condition alone does not tell a reader why the pass stops. The loop then becomes a plain "if not examined, break". I also considered keeping the out-parameter and dropping the return value. That leaves a bool-returning function whose result is meaningless, which is exactly the confusion I am removing, so the return value carries the signal instead.

`MatchRemarks` had its bool only to feed that unread return, so it becomes void. Its early exits stay where they are: no hit, a numbered code outside 1 to `kHighestNumberedCode` or missing a "-" after the hit, a hot-spring code outside `kLowestHotSpringCode` to -1, and no comma after the hit. They now just return. The `AppendToLines` call with the text from the hit through the first comma is unchanged, and a comment saying the code text runs that far is worth adding, since the `comma - hit + 1` length is easy to misread. Because nobody consumed the old results, counting behaviour should be identical. The one real path, per-city pass ending, keeps the same condition and the same increment order, since `++old_city_qsos` still only runs when `TallyPerCity` returns false.

In `Finish`, `cancelled_` is queried with `IsSet()`. The command-line tool has no GUI cancel flag to offer, so I am changing the member to something called as a function. It is probably a callable the caller supplies. That means the member's declaration and every place that constructs a `TallyRun`, or passes cancellation into it, still need a look and an update so they hand over a callable. The GUI side probably wraps its existing flag, and the CLI side probably supplies one that never reports a cancel. The results derived from it stay as they are: `enable_save`, `show_report` and `kAborted` versus `kDone`.

Edge cases I want to keep in mind: a record rejected by a filter must not end the pass, which is the easy mistake when flipping the filters' return values. A record in a mixed list with `kZaKeyword` goes through `TallyZa` and continues. The header comment on `ExamineRecord` should state the new contract so the next reader does not have to infer it.

For tests, the new CLI tests already exercise remarks matching through settings and flags. They cover a Remarks1-only search, mode filtering to FM, and a date range with nothing worked. Those pin down that filtered records are skipped and not treated as pass-ending. I would also want a per-city case where enough pre-cutoff QSOs accumulate to end the pass, plus one just under the threshold that continues. I also want a check that an uncancelled run finishes as done and offers a save when something was worked.